Config file loads and saves report failure inconsistently. A failed load keeps its reason in state on the config object, where it can be read later. A failed save shows its own error message. The outcome should instead come back from the call as a value that says what kind of failure it was, the reason and the file involved. The UI, the CLI and tests can then decide how to show it, and cancelling a dialog can be told apart from a real error.

Today LoadFile returns a bool and parks the reason in a protected LoadReason, which is read through LoadFailReason. That string is shared mutable state, and the tests have to guard against a stale reason surviving from an earlier call. SaveFile is different again: it shows "Failed to create file." or "Failed to write file." itself. I want LoadFile, SaveFile, LoadDefault, SaveDefault and the dialog variants to return a Status. It carries a failure with a Kind (Missing, CannotRead, CannotCreate, ShortWrite, Cancelled), the Reason and the File, and none of these functions shows anything. A single value per call makes the stale-reason problem impossible, and it is better than keeping the member and merely clearing it.

In this fuzz check, CheckLoad now keeps the Status. It still tests it for truth, so Status needs to convert to bool. It reads loaded.Error().Reason, which must still equal "Invalid File Size." for a record of the wrong size. A failed load must still leave the 0x5A-filled record alone. The include of cli/settings.h becomes cli/overrides.h. That probably follows a header move elsewhere and still needs a look. The tests should pin down three things: a missing file gives Missing with an empty reason, a cancel gives Cancelled and shows no message, and a failed save leaves the message to its caller.